In the centering utility, once a line has been lengthened so that the horizontal retrace start goes past 255, pressing Right no longer moves it back. It seems to judge the limit wrongly. Right should keep working for every retrace start.

The Right key moves the horizontal retrace start back and stops when it would reach the display end. The retrace start is wider than one CRTC byte. Its low eight bits are in register 04h, and a higher bit is probably the one that crtc_update on 5Dh sets with value 10h. My guess is that the limit check compares only the low byte with the display end. At a start of 0x104 that low byte is 4, which looks as if it is already at the limit, so the key does nothing. The fix is to build the full retrace start from both registers before the comparison, instead of special-casing the low byte. Wherever the adjusted value is stepped and written back, the high bit also has to be carried correctly.

The test sets 04h to 0x04 and turns on the 5Dh bit, which gives 0x104. It presses Right twice and then Enter. It should pin down that the saved entry's h_retrace_start is 0x102.